HTTP requests sent through HttpAgent::send with a POST method and no body, or with another body-carrying method, can upload garbage or crash. The reason is that the body pointer handed to libcurl refers to data that no longer exists when the transfer runs. The request body must stay valid for the whole transfer, so that empty-body POSTs reliably send zero bytes.

Inside the non-GET branch, `body` is a const reference bound to a temporary: either a copy of `*request.body` or a `std::string()`. Lifetime extension keeps that temporary alive only until the end of the enclosing else block. `CURLOPT_POSTFIELDS` does not copy the data. libcurl reads from `body.data()` later, when the transfer actually runs. When `request.body` is empty and the method is "POST", curl ends up holding a pointer into a destroyed temporary. The `request.body` case is not fine either, because the conditional mixes an lvalue with a prvalue and so copies `*request.body` into a temporary.

I could switch to `CURLOPT_COPYPOSTFIELDS`, but that adds a copy of every real body just to fix the empty case. I prefer to bind `body` to a function-level static empty string and hoist the reference out of the branch, so both targets live long enough. Size stays 0 for the empty case. A test should cover a POST with no body under a sanitizer or against an echo server and check that zero bytes go out. It should also check that a PUT with a body still sends it intact.